When the board's device is unplugged or errors while idle, the next shot goes ahead on a dead port. After a failed or abandoned shot, the after-shot dialog still opens with nothing to save. The dialog can also be opened mid-run, offering a raw shot about to be replaced. A shot should first recover a lost port or refuse with a clear message, and the dialog should appear only when there is a raw shot and no run is on.

Today Command10_Click checks boards, recording time and sample count, then shoots. It never checks that the link's port is still open and error-free. declanche_tir always ends with show_choix, whether or not the shot produced a temp file. show_choix itself opens the dialog even while work_ is running. I split it in two. A private open_choix just creates and opens the ChoixDialog. show_choix, which the menu and toolbar use, returns early while work_->running(). declanche_tir runs inside the work, so it must call open_choix directly, and only when Existe_file(st.Fichier_Temp) == 1.

Before a shot, reopen_lost_port polls port events to pick up an error met while idle. If the port is open and Errore_Linea is 0, it returns true. Otherwise it tries Riapri_Porta once under a wait cursor. On failure I show a critical box with the port number and link().error(), and hide Virtual_trigger. If run->closing(), I leave silently instead. A previously shown choix dialog is hidden before shooting. Tests should pin down three things: an unplugged device gets a refusal, not a shot; a replugged device is reopened; and no dialog appears after a failed shot or from the menu during a run.